The fpkit test sources, and the library and test code around them, are laid out in more than one style. In some places `&` and `*` sit against the type and in others against the name. Trailing comments are padded differently. Some lines wrap early and some run long. Every time someone runs the project's formatter, unrelated lines churn, and reviews fill up with noise. I want this file brought into the project's single agreed layout, consistent with the neighbouring sources, so later changes show only real edits. Behaviour, test names and every byte of the stored-template fixtures must stay exactly as they are.

This template test file currently follows an older layout. The `Case` struct in `DamagedBlobsAreRefused` declares `const char* name` and a `std::function` taking `std::vector<std::uint8_t>&`. The damage lambdas take `auto& b`, and the loop binds `const Case& c`. The inline comment after `t.minutiae[0].x = 40` has two spaces before it, and so does the closing `}  // namespace`. The layout is also inconsistent within the file. `kSmallTemplateVersion2` is already wrapped with its values aligned after the opening brace, while `kSmallTemplateVersion1` is broken onto indented continuation lines under a bare `= {`. The two-element `minutiae` initializer in `smallTemplate()` is split across two lines even though it fits on one under the wider column limit the rest of the project uses.

The cause is simply that the code does not yet follow the one agreed formatting style. Nothing is functionally wrong. The other sources going through the same pass show the target style. References and pointers bind to the name (`const std::string &set`). A trailing comment gets one space before `//`. Lines are packed up to a fairly long column limit. A short `if` body goes on its own line. Aggregate initializers are aligned after the brace.

I'll let the project's formatter settle every choice here rather than hand-editing toward what I think looks nicer. That keeps this file identical to what the tool produces, so the next run leaves it alone. The alternative is to tweak the formatter settings so this file's current style passes. That would mean accepting the mixed style the other sources are already being moved away from, so I'm not doing it. I'm also keeping this change layout-only: no renames, no reordering of cases, no edits to expectations. That way a reviewer can confirm at a glance that nothing else moved.

The part that needs care is the byte fixtures. Re-wrapping `kSmallTemplateVersion1` changes only where the lines break. The sequence of values, their count, and the comments describing each version's checksum scheme must come through untouched, because `EveryOneByteChangeOfAStoredTemplateIsRefused` and the round-trip tests depend on them exactly. The same holds for the two minutiae in `smallTemplate()`: joining them onto one line must keep their field order and values. The comment "width is 40: one past the edge" must stay attached to the same statement.

Beyond this file, the same pass probably needs to cover the matcher tests, the extractor source, and the Qt companion tests, so the whole tree ends up in one style. Mixing reformatting with logic changes elsewhere would muddy the history, so anything behavioural belongs in a separate change.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. The damaged-blob cases should still each be refused. The version-1 and version-2 fixtures should still decode. The out-of-bounds minutia should still be rejected. Re-running the formatter over the file afterwards should produce no further change.